The Delay test that checks timers fire inside the wait is flaky on loaded machines. Besides the single-shot timer, it starts a 5 ms repeating timer, waits 40 ms, and requires at least two ticks. When the scheduler keeps the process off the CPU at the start of the wait or across the deadline, the overdue timer fires only once, and the test fails even though Delay behaves correctly. The repeating-timer behaviour should still be checked, but only fail on a real bug. Runs where the machine never gave the wait a fair chance should not count as failures.

Right now TimersFireInsideTheWait checks two things in one run. It checks that a 10 ms single-shot timer fires before Delay(40) returns. It also checks that a QTimer repeating every 5 ms ticks at least twice. The single-shot part is robust: all it needs is that the timer ran at some point before the wait returned. The repeating part is not. A timer that falls due while the process is descheduled fires only once when the process runs again. So if the first tick arrives late, or the wait overruns its deadline because the process was preempted, one tick is a legitimate result and not a defect in Delay.

I'll separate the two concerns. The existing test keeps only the single-shot assertion and compares the fire time against the clock read after Delay returns. The repeating timer gets its own test. There I record the timestamp of every tick against a QElapsedTimer started before the timer, and I make the timer precise so coarse-timer slack doesn't muddy the bounds. After Delay(kWaitMs), I decide whether the run was fair. A run is fair if the first tick came at least two intervals before the wait's deadline, and if Delay returned no later than one interval past that deadline. Only then do I expect tickNs.size() to be at least 2. I considered simply loosening the count or lengthening the wait, but either would weaken the check or just make the flake rarer rather than impossible.

For unfair runs I retry, up to 50 attempts, each with a fresh clock, timer and tick vector declared inside the loop. If no attempt qualifies, the test is skipped with GTEST_SKIP instead of passing silently, so a hopelessly overloaded CI host shows up as skipped. Zero ticks is always a hard failure: even a badly delayed wait should run the timer at least once. That is an ASSERT, because an empty vector makes the front() read that follows invalid. The failure message prints the first tick time in microseconds to help diagnose a real miss.

The tick times go into a std::vector, so the file needs the vector header. The constants are derived from kNsPerMs, and the ticks are timed with ElapsedNs, both of which already exist in the file.